When a receipt line contains a character the monospaced font lacks, the PDF output draws the whole line shaped, but the missing characters come out with no usable text. A line with Chinese characters, or with a symbol like "①", cannot be found by searching or copying from the document. Wanted: such characters are drawn from a fallback font that has them, and that font is embedded too. Where no installed font has the character, the font's missing-glyph box stands in, but the line's text still reads back correctly. Alignment with the layout must not change.

Today the PDF writer draws a line in one of three ways. Most lines are runs of glyphs looked up once per character. A line with a character beyond the Latin letters is drawn with its text attached. A line with a character the monospaced font lacks is shaped as a whole. The existing test covers "CHA 漢字 KOT" as that last kind. It checks only where the trailing KOT lands, not whether the line's text survives extraction. I suspect it does not: shaping a string whose glyphs the font does not have yields notdef glyphs with no mapping back to the source characters.

Two things need fixing. When some installed font has the missing character, the shaper's output for it should come from that font. The test's candidate is DejaVu Sans, the proportional face of the family whose monospaced face we use, since it has "①". That fallback font has to be embedded as a subset like the main one. It should be embedded once for the document, not once per run or per line. When no font has the character, as with the CJK characters here, the missing-glyph box can stay. But the emitted text must still map those glyphs back to the original characters, so the line reads back whole.

I could substitute a fallback font for the whole line. I prefer keeping the line shaped whole and switching fonts only for the runs the main font cannot cover. The widths then still match what GetStringWidth measured, and the words after the fallback character stay at their laid-out x. The layout measures with the main font, so a fallback glyph's advance probably has to be fitted to that measured width. Otherwise everything to its right drifts. That needs a look in the drawing code.

Edge cases: a line needing both a fallback glyph and a notdef box; several lines sharing one fallback font; and a fallback that is missing on the machine. In that last case the character must degrade to the box rather than fail.

The test gains a fifth line, "NR ① KOT", so there are now four KOT words. The fourth must sit at the margin plus the width of "NR ① ". The test checks that both "CHA 漢字 KOT" and "NR ① KOT" appear in the extracted text. It also lists the document's fonts and expects a subset-tagged "+DejaVuSans " entry. The trailing space in that name keeps it from also matching DejaVu Sans Mono. The comment above the test is reworded to describe the fallback and missing-glyph behaviour.